The end-to-end updater harness treats an updater as finished as soon as its program drops out of /proc's list of running programs. At that point the process may still be exiting and holding the installation's lock. That lets the next step or test race it. Waiting and killing should only count an updater as done once it has truly ended.

Right now updaterPids finds updaters by the /proc exe link pointing below the root. waitUntilNoUpdater and killAll consider the job done when that list comes back empty. But the exe link goes away while the process is still exiting, before its files and locks are released. So a test can move on while the installation's lock is still held. Process numbers can also be reused, so a pid alone is not enough to tell whether "the same" process is still around. I plan to record every updater seen in a mutable QHash from pid to start time, where the start time is the field read from /proc/<pid>/stat. A new helper, seenUpdatersEnded, then treats an entry as ended if it is a zombie, is gone, or has a different start time. waitUntilNoUpdater and killAll both need to wait on it.

The bookkeeping has to be mutable because updaterPids is const. Filling m_Seen probably happens in updaterPids. A separate hazard is that an updater's forked child can hang in the preload's open before exec. That hang comes from dlsym taking the loader's lock, and it also needs fixing in the preload. A test should confirm that after waitUntilNoUpdater returns, no lock on the updater's files remains in /proc/locks.